Right-clicking the LCD window or the track-selector window should open the player's shared popup menu (the one owned by the main form, PM1), no matter which part of the window is clicked. That includes labels, the title panel, inner panels, buttons, the track-name control and group boxes. Users expect one consistent context menu across the player's auxiliary windows.

The behaviour I want is simple to state. A context-menu event delivered to any widget inside LCD_DISPLAY or Form5 should end with Form1->PM1 visible. The child widgets include LB_NAME, PA_TITLE, Panel1, Panel2, BitBtn2, TR_NAME and GroupBox2. The wiring probably needs a look on both sides. A right-click on a child may be swallowed, or may not be routed to the menu at all, so this can't rely on the top-level window alone. Hooking each child one by one would be fragile. Routing every context-menu request in these windows to one handler that pops PM1 at the global position keeps things consistent.

For the test, I'll create the app and show both windows. For each target, I'll build a QContextMenuEvent of the Mouse kind at a local point, with the matching global position from mapToGlobal. I'll send it straight to the widget with QApplication::sendEvent, then check that PM1->isVisible() and hide the menu again. SCOPED_TRACE with the class name shows which widget failed. Sending the event directly tests the routing without needing real mouse input. The test needs the QApplication, QContextMenuEvent and QMenu includes.